Two different helpers share the name status_text. One is in morvane::api and formats an HTTP status such as "404 Not Found". The other is in morvane::jobs and formats a gRPC call status, with headers of the same base name. This makes grepping, includes and error-message code easy to confuse. The HTTP one needs a distinct, self-describing name.

Today morvane::api exposes status_text(uint16_t) from "api/status_text.h". It turns a code into "404 Not Found", or "599 <unknown status code>" when there is no reason phrase. The Python binding's exception_for_api_failure uses it for both the StatusOnly and the Undecodable messages. The jobs layer has its own status_text(const Status&) for gRPC calls, and its header name is the same. I am renaming the HTTP function to http_status_text and its header to "api/http_status_text.h", and the jobs header becomes "jobs/call_status.h". That is clearer than relying on namespaces to tell them apart. I am keeping the output format unchanged, so the binding's messages and the parameterized table are identical.

In this test file, only the include and the call inside TEST_P change. The StatusCase table should keep pinning the exact number-and-phrase strings, including the unknown-code case. Every other includer of the old header must switch over, or the build breaks, so I still need a project-wide search.